The route-file and plan-list tests have grown long and repetitive. Many of them check one field per assertion where a single combined comparison would say the same thing. Some checks repeat what neighbouring tests already cover, and the simulator-plan import is also exercised with the plan-import tests. I want these tests shorter and easier to read while they still pin the behaviour that matters: read-back of written routes, fuel keys, missing files, airport ends, navaid completion, plan listing and the example plans. The suite is being trimmed across several files, and this one should match.

This file tests reading and writing route files and listing stored plans. Today it spells out most expectations one field at a time. WrittenRouteReadsBack compares ident, freq and via in three separate EXPECT_EQs for every leg. AirportEndsBecomeOriginAndDestination checks orig_ident, dest_ident, sid_sel and star_sel one by one. ExamplePlansAreListedAndLoad keeps a two-dimensional table of name, origin, destination and leg count and compares each column, converting the count back with std::stoi. The result is a lot of lines that carry little extra information, and a reader has to scan them all to see what each test really claims.

My plan is to fold related fields into one string comparison per item. Ident, freq and via become one concatenation against the active leg's. Origin and destination become "KSEAKPDX", and the two procedure selections become twelve dashes. The plan list names become "A.plnb.RteNEW FPL". Each example plan row becomes "name orig dest count", built with std::to_string and compared against a flat array of strings. I prefer this to a custom matcher or a helper struct because the values are short, fixed texts. A single string also shows the whole row in the failure message, which is easier to read than several partial failures. The other test files touched alongside this one use the same style, so this keeps them consistent.

Concatenation has one weakness: a character that moves from one field to the next still matches. That matters here only if the fields could blur into each other. The idents, frequencies and airway names involved are distinct, so I accept the risk. Where a test used two different procedure names to tell sid_sel and star_sel apart, I can set both to "SUMMA1". Both still have to be reset, and the combined string catches either one failing to reset.

Some assertions I drop as redundant or off-topic for their test. The alt of -999 on leg 1 in the read-back test goes, since the airport-ends test still checks the unknown-elevation value on an airport. So do pending_cruise_alt after a missing simulator plan, and the ASSERT on fp_mod_cnt before the navaid loop. In the plan list test, the destination and leg count of individual entries go, while the J5 via on the second entry stays. In the last example-plan check I combine BTG and J5.

I remove SimulatorPlanLoadsThroughTempRte completely. The plan-import tests describe simulator plans as imported through temp.rte, so that path probably belongs there. I still need to confirm those tests cover the VOR type and the latitude conversion before I rely on that. In FuelKeysSumOrReplace I drop the case where a trailing Fuel= replaces an earlier TripFuel plus ResvFuel. That leaves summing and the spaced upper-case form. I need to make sure a replace case is still tested somewhere, because the test's name promises it.

After this, each test should still fail on the behaviour it is named for. Written legs must read back with the same idents, positions, types and zero restrictions. Airport ends must set origin and destination and reset both procedure choices. Unknown airports must have no elevation. The listing must keep its order and end with NEW FPL. The example plan must load as plan 2 with cruise 24000 and fuel 16000.